The sources are formatted inconsistently. Some one-line functions sit on one line and others are spread over three, macro line continuations do not line up, and switch cases mix styles. Bring the whole tree to one consistent, tool-enforced style so diffs stay clean and reviews focus on behaviour.

In this header the SJ macro's trailing backslashes are padded to a column that the long Utf8ToCp932Literal line overruns, so that line's backslash sticks out past the rest. IsSjisLead spreads a single return across three lines even though it fits on one line at the wider line limit the rest of the tree will follow. Elsewhere, switch cases put "case X: return Y;" on one line, and short ifs wrap their bodies. I'm treating all of this as a formatter configuration question, not hand edits. That means a wider column limit, short functions allowed on one line, short ifs kept together, and case bodies always on their own line. Then I reformat every file in one pass.

Nothing semantic should change. The range checks in IsSjisLead (0x81–0x9F, 0xE0–0xFC) and the macro body stay byte-identical apart from whitespace, and the CP932 string literals must not be touched. The check is that the build and existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.